Today every desktop entry found is read in full, whatever its size, so an absurdly large file in an application folder can stall or bloat the program. Entries far larger than any real one should be skipped, with a line saying which file was skipped and why.

Right now `DesktopEntries::entries` walks the application folders and hands every new id straight to `DesktopEntry::read`. `byPath` also reads any path outside those folders without checking. Since the workspace will soon reload entries whenever the folders change, an oversized file would be re-read each time. I want one size limit, `maximumEntrySize` at 1 MiB, declared in the header. I check it against `QFileInfo::size()` before reading, in both places. The check is a small helper in an anonymous namespace, so the skip message is written in one spot. The message goes to stdout and names the file path.

The size check comes after the id goes into `seen`. That way, an oversized user entry still shadows a system entry with the same id instead of letting it through. That ordering seems right and a test should pin it down. Tests should also cover three more things. A file of exactly the limit is still read, since the comparison is `<=`. A larger file is skipped in a folder scan. `byPath` returns nullopt for an oversized file outside the folders.